The upgrade window tests run more simulated transfers than they need to. One test already lets the base unit go silent partway through a second transfer and then cancels it, yet a separate test starts its own simulator and transfer only to check what the progress bar says during a silence. The silence checks should be folded into the test that already reaches that state, so the suite runs faster and repeats less. A few grouped expectations should also be collapsed so that a failure reports the whole state at once, not one flag at a time.

Right now `TheDesktopKeepsTheMachineAwakeAndHearsHowTheTransferEnded` serves the simulator with `drop-reply=75` and runs a 1600-byte upgrade to the end. It then clicks 1036 again, waits until `desktop.locks.granted == 2` and the bar has moved, and cancels. That second transfer is a unit going silent, but all the test checks there is the lock and the notification count. Separately, `ASilentUnitIsToldOnTheProgressBarUntilItAnswers` starts its own simulator with `drop-reply=3` and a 1000-byte image, sets `silenceHint_` to 300 ms, and checks the bar's tip, description, text and geometry before and after any reply arrives.

Each of those tests pays for its own setup, and the separate one also pays for its own wait for silence. Since the desktop test already ends in the state the other one checks, I can fold the silence checks into it and drop the separate test. I set `silenceHint_` to 300 ms before `startWithImage`, so the hint shows up soon after replies stop. I also rename the test and reword its comment so they say it covers the silent unit too.

Once the lock is granted a second time and the bar has moved, I check right away that the tip contains " of 1.6 KiB" and that the accessible description matches it. The old test waited for the tip to contain its figures; here I only wait for the bar to move and then expect the figures directly. I think that holds because the tip should already carry the figures once progress shows, while the 300 ms hint has not yet fired. If that ordering ever turns out to be racy, this is the first place I would look. The text changes from "1000 B" to "1.6 KiB" because the image is now 1600 bytes.

From there I keep the old checks in order. I wait for `isTextVisible()`. The tip then starts with "The base unit has not answered for " and ends with " seconds. Cancel ends the transfer.". The description equals the tip and the bar text mentions Cancel. The geometry matches the rect captured before the click, `messages_.pending()` is empty, and `transferRunning()` is still true. Then I dispatch a bare `ReportFrame{}` through the session dispatcher and expect both tip and description to be empty. After that the existing ending still applies: Cancel closes the second lock and `Notify` has been called only once, so a silent transfer that is cancelled announces nothing. The earlier part of the test, the five notification arguments and the dock's update count, stays as it is.

In `PausesCancelAndEveryWayOut`, the three `EXPECT_FALSE` checks after clicking 2 (window visible, transfer running, port open) become one comparison of `std::tuple`s against three falses. That way a failure prints all three values together. The other test files get the same kind of tidying: a vector of what the dock showed in place of many single checks, and `QTest::qWaitFor` in place of the local wait helper.

After this, the merged test should pin down that silence is reported only on the bar: there is no message box, the layout does not move, and the transfer keeps going. It should show that tip and description stay equal both while replies come and during silence, that any reply clears them, and that cancelling during silence returns the wake lock without a notification. The test that checks the adapter note should keep ending with its own click on 2 as before.